When a page fetch fails, the CLI only says which address failed and which service it belonged to, never why. That wording also differs from what the window shows. A race page that cannot be fetched still exits 0, as if all went well. And a link code taken from a meeting page goes into the race page's path exactly as written, so a "/" or "?" inside it changes which path is requested. The wanted outcome has four parts. Every command reports a failed fetch as the window does, with the address and its cause. A failed race page exits 1. Link codes stay inside their own path segment.

Today the meeting commands report a failed fetch as "selvane-cli <command>: <address>: the page could not be fetched from the form-guide service". The results site has a sibling message in the same shape. The window already uses "Page could not be fetched: <address>" for its race pages. So the same failure reads two ways, and neither version says whether the server answered 404 or 500, or whether nothing was listening at all. I want one wording everywhere: "Page could not be fetched: " followed by the address and a cause in brackets, such as "(HTTP 404)", "(HTTP 500)", "(no connection)" or "(timed out)". The loader probably already knows which of these happened, so keeping the cause costs little and tells the user far more. The command prefix "selvane-cli meetings: " stays as it is.

The race command has a second gap. When the form-guide race page cannot be fetched, it prints the placeholder tips and the "Race's Data Error" message, then exits 0. The existing text-output test even asserts code 0. That hides a real failure from anyone scripting the CLI. I keep the output the user already relies on, the tips and the warning, and then also write the fetch error to stderr and exit 1. The test for line breaks in race messages has to move to the new exit code and the new stderr text. It should still find the warning on stdout.

The third part concerns the race page's address. It is built from the meeting's link code, the race number and ".htm?tvf3", under memdeliver.pl. The code is read from the meeting page's NAME attribute and is pasted in raw. So a code like "../../../../tmp/x?" walks the path upward and starts the query early. I could reject codes that contain odd characters, but then a meeting with an unusual code would lose its race pages entirely. Percent-encoding the code as a single path part is better: letters, digits, "-", "_" and "." pass through unchanged, and everything else, "/", "?", "%", "#", blanks and high bytes, is escaped. A bare ".." stays ".." because it is only dots. Once its slashes are escaped it is one segment name and cannot climb anywhere. The date query needs the same treatment for its slashes, which the short-date test in the window flow must reflect.

A test with a crafted code should pin this down. I take a meeting page and replace its NAME with "M../../../../tmp/x?", serve it both undated and dated, and run "race ascot 3". The request log must hold the escaped target exactly once, and no request may contain "/tmp". The exit code must be 1. Stderr must name the escaped address with "(HTTP 404)", and stdout must still carry "Race's Data Error". Counting in the log needs std::count, hence the algorithm include.

Elsewhere I expect the fetch sharing to change request counts. The undated page now serves both loads in the window, so 4 requests become 3 and 6 become 5. The tote results page should be fetched once for the list and the shown page together.

Finally, the existing failure-case table in the meeting tests must switch to the new layout. That covers all four cases, plus the closed-port case, which must read "(no connection)". This confirms the cause reaches the CLI even when no HTTP status exists at all.